Windows drawn by this layer cannot be moved with the mouse: pressing on the caption and dragging does nothing, as the frame code itself admits. Programs and users expect the Windows behaviour: hold the left button on the caption and the window follows the pointer, with the grabbed point staying under it, until the button is released. Escape during the drag should put the window back where it started. The window should see WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE around the move and WM_MOVE for each step. Pressing in the client area must still move nothing.

Today the non-client code draws frames and captions and tracks the close and help buttons with the capture, releasing it in ReleaseCaptionButton and sending WM_SYSCOMMAND. Nothing handles a press on the caption as the start of a move, and the comment at the top of the file lists "no dragging by the caption" as not reproduced. So a captioned popup simply stays put.

I want a routine that takes the window and the screen point of the press. It records the window rectangle and the grip offset, sets the capture, sends WM_ENTERSIZEMOVE, and then runs its own message loop until the left button comes up. For caption buttons a capture without a modal loop is enough, but a move is different. Windows runs a modal loop here, and programs watch for WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE as brackets around it. I will pull messages with GetModalLoopMessage from the dialog code so the loop stops the same way other modal loops do. Each mouse move, and the final release, calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That produces WM_MOVE and keeps the rest of the placement as it is. Escape puts the window back at the original left and top. The loop swallows keyboard messages and the client and non-client mouse ranges, because the move owns the mouse and the keyboard. Everything else is translated and dispatched, so painting and timers keep running.

The key detail is the coordinate source. Messages already queued when the move began were converted for whichever window was under the pointer, as non-client messages, so their lParam is not trustworthy here. I follow msg.pt, the screen point, for both kinds of move and release. The loop also has to end cleanly if the window is destroyed mid-drag, if something else takes the capture, or if the message source gives out. Afterwards I release the capture only if it is still ours, and I send WM_EXITSIZEMOVE only while the window still exists.

Outside this file, the caption press has to call the new routine, probably from the HTCAPTION path of WM_NCLBUTTONDOWN, and that needs a look. The X event side matters too. Pointer positions there are now built from the window's own rectangle plus window-relative coordinates. That goes wrong as soon as the window moves under the pointer, so it should use the root coordinates. Moves reported back by the window manager also need to become the window's placement. The header comment should drop "dragging by the caption" from the list of missing things and add "no keyboard move".

A test should create a captioned popup at 20,30 sized 150 by 100 and press on the caption at 60,40. It should check that WM_ENTERSIZEMOVE arrives, that moving to 90,70 puts the window at 50,60, and that releasing at 100,85 leaves it at 60,75 with its size unchanged. It should check exactly two WM_MOVE messages whose last carries the client origin, then WM_EXITSIZEMOVE, and that no capture remains. A second drag ended by Escape must return the window to 60,75. A drag that starts in the client area must produce no move.